The encoder's full-disk test only runs as root. It mounts a 1 MB tmpfs, and for any other user it skips itself, so on ordinary developer machines and CI runners nobody ever checks that a full disk during an export ends the task with the disk-full kind and leaves no partial file. We want the check to run for every user. Root should still get the real small-disk run as well. Both paths must assert the same things, so the disk-full reporting in the encoder cannot regress unnoticed.

Today FullDiskIsReportedAndLeavesNoPartialFile returns early unless geteuid() is 0. It creates a "small" folder and mounts a 1 MB tmpfs on it with mount(). A small struct unmounts it on scope exit. It then exports two cases into that folder, an mpeg4 mp4 and a dvd mpeg2 mpg, each 20 seconds of noise frames. For each it expects two terminations, the first flagged as an exception with a message and with outputFailure equal to OutputFailure::DiskFull, and an empty folder afterwards. For a normal user the whole thing is a skip, so it proves nothing in most runs.

There is another way to hit the limit without mounting anything: a process file size limit makes writes past the limit fail. Other tests around the tree are being moved to a shared tests/support/FullDisk.h header. It offers a SmallDisk that mounts a tmpfs and reports mounted(), and a scoped FileSizeLimit. I'll use both here rather than keep a private mount and Unmount struct. The test then runs twice: first under a file size limit in a plain "limited" folder, then on a small tmpfs in "small". The tmpfs pass is skipped with a continue when the mount fails, which happens for non-root users, so the limit pass always runs. Keeping the tmpfs pass matters because ENOSPC from a real full filesystem is the case the encoder actually meets. A size limit only imitates it.

The limit has to be scoped tightly. I want it active only around enc.start() and enc.wait(), not while the encoder sets up the task or the output. I'll construct the FileSizeLimit in an optional inside a small block and let it go before the assertions. That way the test's own bookkeeping and later cases are never capped. It is 1024 * 1024, the same size as the tmpfs, so the two runs are comparable. The encoder's threads write the file while the limit is in place. Whether a process-wide rlimit applies to them and whether SIGXFSZ is ignored so the write returns an error is up to FileSizeLimit. That deserves a look.

One open question is how the encoder classifies the error. Under a size limit the write fails with EFBIG rather than ENOSPC. The test still expects OutputFailure::DiskFull for both passes. The SafeWrite tests elsewhere distinguish TooLarge from DiskFull, but this test expects the encoder to report both the same way. I need to check that the encoder's error mapping treats EFBIG as disk-full. If it does not, the limit pass will fail, and that is a real gap to fix in the encoder.

The path becomes a QString so it fits SmallDisk. I'll create the folder with QDir().mkpath, which does nothing harmful if the mount point already exists, and convert it back to std::string for setOutput and namesIn. I'll add the optional and QDir includes. The old mount, umount, geteuid and strerror uses go away from this test. Those headers may still be needed elsewhere in the file, so I'll leave them.

The test should pin down that in both passes, for both containers, the task ends with exactly two terminations and the first is an exception with a non-empty message and the DiskFull kind. The detail goes in the failure output. It should also pin down that the folder holds no file afterwards, so a partially written output is removed rather than left behind.